When the update check cannot write up.ini (a full disk, a read-only program directory, a folder that has disappeared), nothing notices. The updater is still started and acts on whatever older up.ini is on disk, or on one with no version in it. The announcement panel then shows yesterday's announcement as if it were today's. I want a failed save to be reported with the file and the reason. In that case the updater should not be started, and the panel should still show the announcement from today's answer. The start-up path must never interrupt the user with an error box.

Today `UpdateCheck::run` fetches the answer and percent-decodes it. It writes it to up.ini with the free `writeFileAtomic` and throws away the result. It then opens an `IniStore` on the path to write 当前版本, starts the updater if one is present, and reads 公告 back from up.ini to build the announcement. Every one of those steps assumes the write worked. When it fails, the updater launches against stale or missing data. Because the announcement is read back from disk, it is the old one too. The failure also leaves no trace.

My plan is to add a `check` that returns a small result: the announcement plus a `Status` called `saved`. `run` stays as a thin wrapper that returns only the announcement, so existing callers keep working. The writes should go through `env_.files`, both `writeAtomic` and an `IniStore` built on the environment's file system. That is what lets a test inject faults, and the status then carries the file system's own message naming the file and the reason. `saved` counts as success only when both the file write and the version write succeed. I start the updater only in that case.

The announcement should come from the decoded answer itself, not from re-reading the file. I considered reading back only after a successful save and otherwise leaving the announcement empty. But after a successful save the file says exactly what the answer says, and after a failed save the file is the wrong source. Reading from the answer is correct in both cases, so I'd rather take one path. This needs a way to read a key out of INI text held in memory. `IniStore` probably needs a static `readText` for that, which still needs a look. `IniStore::write` also has to return a `Status`.

There is an edge case where the file write succeeds but the version write fails. up.ini then holds today's answer without 当前版本. This still counts as not saved, and the updater still waits, because it would act on a file without the version. For the worker, I'll have it report to an `AnnouncementView` directly instead of a `Done` callback, so the main window can probably serve as that view. On a failed save the worker still shows the announcement and deliberately does not surface the error, since start-up should not stop the user with a message. The view is called on the worker thread, so whatever implements it has to cope with that.

Tests should use a fake file system to cover four faults: disk full on up.ini, permission denied on the program directory, the version write failing after the answer is written, and the directory vanishing. Each case should check that a result comes back, the announcement is today's, `saved` is not ok, and the message reads "无法保存文件 " + path + "：" + reason. Each should also check what up.ini holds afterwards and that no updater was started. A separate test should confirm that an ordinary successful check reports `saved` as ok.